The command line can compose from a picture, but it cannot prepare one the way the window does. It has no way to pick an animation frame, crop (by hand or automatically), turn, flip, fit or scale a picture, or draw it round for a spinning board. It also cannot mirror the whole canvas or show the orientation test pattern. Scripted runs should be able to produce the same canvas as the window, so these choices need to be reachable from the command line.

Today ComposeOptions carries only a picture path and the dot settings, so the command line hands the composer a picture with no preparation. I want ComposeOptions to hold a compose::PictureSettings for the preparation, with its dot choices kept in the existing dots field. It also needs a flag for the test pattern and a compose::Mirror for the whole canvas. The picture options only make sense with a picture, so something like --fit without --picture should be a usage error. Bad values should be usage errors too, such as a crop missing a part, a turn of 45, fit together with scale, or a round board variant whose LED count doesn't match. Drawing round needs the motor speed, the columns per revolution and top-inside. Preview already defines --rpm and --top-inside for its own use, so addComposeOptions takes a spinOptions flag. Preview passes false so those options are not registered twice and one value serves both purposes.

Reading the rpm means parsing a real number in a range. Preview has a file-local readReal for exactly that, so I'm moving it next to readNumber in this header and sharing it rather than writing a second copy. Tests should check each of those misuses and exit with code 2. They should also pin down that the parsed options arrive as the expected PictureSettings and canvas Mirror, including a round case driven by --rpm and --top-inside.